The tray presence code checks for itself, over D-Bus, whether the tray icon is hosted as a StatusNotifierItem, using a private helper in an anonymous namespace. That check is tied to how Qt picks the tray backend, and other parts of the program may need the same answer. A second copy could drift from the first or ask D-Bus again later. The program should have one shared place that answers "is the icon on a StatusNotifierItem host", and the tray presence should use it. The icon's behaviour on click and double-click must stay exactly as it is now.

Today TrayPresence's file holds `iconOnStatusNotifierHost()` in an anonymous namespace, together with the D-Bus includes behind ZENTRIVO_HAVE_DBUS. It makes one Properties.Get call for IsStatusNotifierHostRegistered on org.kde.StatusNotifierWatcher, caches the result in a function-local static, and returns false when there is no D-Bus support or no session bus. The constructor uses that answer to decide whether a plain activation shows the window or only a double-click does. The comment explains why the cache matters: Qt asks once, when the first icon is made, and keeps its answer for the life of the process, so ours has to be asked the same way and stay fixed.

I'm moving this check into its own unit under ui, TrayHost, as `TrayHost::isStatusNotifierHost()`. Leaving it file-local would force any other caller to repeat the D-Bus call. Repeated calls could disagree with Qt's one-time choice, and a repeated copy would also spread the build-time D-Bus conditional. The body, the static cache and the no-D-Bus fallback should move over unchanged, and the comment about Qt's one-time decision should go with them. TrayPresence then includes "ui/TrayHost.h" and drops its D-Bus includes. The new source file has to be added to the build, and the ZENTRIVO_HAVE_DBUS definition and the Qt DBus link must apply to it. I still need to check that they are scoped so they reach it.

This is a behaviour-preserving refactor, so the activation lambda stays as it is. A test could confirm that repeated calls return the same value, and that a build without D-Bus returns false. Checking the StatusNotifierItem case itself probably needs a session bus with a watcher, so it may be left to manual checking.